When the settings file is a symbolic link, a replacement that is killed partway leaves its temporary copy beside the link's target, not beside the link. The startup cleanup of stale replacements looks beside the link only, so these leftovers pile up in the target's folder forever. Cleanup should find and remove them there and leave the link in place.

RemoveStaleReplacements takes the settings path and clears out leftover replacement copies, meaning files named after it with a short random suffix such as "conf.ini.ab12CD" that nobody holds. It keeps look-alikes like "conf.ini.bak" or "conf.ini.abcdefg". It builds the folder and name from the path it is given. Replacing a file reached through a link probably resolves the link first, so the temporary file is created beside the target under the target's name. For a link "conf.ini" pointing at "real/settings.ini", a killed write leaves "real/settings.ini.ab12CD", which cleanup never looks for. I would rather have cleanup use the same resolution the replacement code uses, probably the one in base/AtomicFile.h, than copy that logic into the cleanup code. Then the two cannot drift apart.

The test makes the link and the target with a stale sibling, then runs cleanup through the link. It checks that only "settings.ini" remains in "real" and that "conf.ini" is still a symlink. So the link is neither followed into deletion nor replaced by a regular file. The existing rules about which names count and about files someone holds should still apply, now in the target's folder.